Saving a general (non-party) account is refused when its Contact Person text holds a character that turns the direction of text. That box never shows in a general account's window, so the user is blocked by a field they cannot see or fix. A party's contact person is different: its statements name that person, so it should still be refused there. Wanted: general accounts save with any whole contact-person text, and customer and supplier accounts keep the current refusal.

Today checkPartyClass runs core::checkNameText on e.email under the caption "Contact Person" for every account, whatever rule.custType says. The reason a name check applies is that a contact person names someone to a reader, on a party's statements. A general account's window never shows that box, so refusing it there only blocks saves the user cannot correct. I'll branch on rule.custType == CustType::General. The account name check already uses that same test to choose its caption. For general accounts I'll apply core::checkWholeText to the contact person, so it must still be whole text, the same check Address and Phone get. Parties keep checkNameText. Dropping the check entirely for general accounts would let broken text through, which I don't want. Keeping the name check for everyone is the behaviour that causes the problem.

The existing test covers "an edited account's contact person" by saving 03-0001, which is a general account under "03", with saveAccount(edited, {}). Under the new rule that case should succeed, so it has to become a party case. I'll add a supplier row S0001 "ACME" under head "S" and edit it with parent "S" and a Supplier write rule with BalanceRule::Untouched. It should still be refused, naming "Contact Person". Nothing should be written, and the snapshot comparison still pins that. The add-party case still covers the add path.

I'll also add a positive case: saving 03-0001 with the turning text in email must not throw, next to the existing free-address case. The test's header comment should now say that a general account's hidden contact person stays free text too. I'll update the code comment in checkPartyClass to match.